The bulge-to-arc conversion is internal today. It sits in a private header that is included by bare name and lives in the `detail` namespace. Several geometry sources use it, including length, area and offset, and callers outside the module may want it too. It should become a public part of the `cad::geom` API, reachable from the qualified include path.

Right now this file, which computes polyline length and closed-polyline area, includes "bulge_arc.h" by bare name and calls `detail::bulge_arc` to turn each bulged segment into an optional arc with center, radius and sweep. The offset code stores `std::optional<detail::BulgeArc>` in its segments, and at least three other sources include the same private header. So `bulge_arc` is already shared internals that behave like a public utility. The `detail` qualification and the relative include are the only things keeping it private. I am promoting it to `cad/geom/bulge_arc.h` in plain `cad::geom`, rather than adding a public wrapper that forwards to the detail version. A wrapper would leave two names for one function.

Callers already sit inside `namespace cad::geom`, so dropping `detail::` resolves unqualified. The one file that opens `cad::geom::detail` should still find `bulge_arc` through enclosing-namespace lookup, but I will check it. The header itself must move and change namespace, and I need a repo-wide search for any remaining `detail::bulge_arc` or `detail::BulgeArc` and bare include. Behaviour is unchanged, so existing length, area and offset tests should pass as-is. A small test that includes the public header and calls `bulge_arc` directly would pin down the API.